The chattering test server still speaks raw POSIX sockets: it polls the listener, accepts, receives, sends and closes by bare file descriptor. That ties the test helper, and every test built on it, to POSIX headers. Other code already offers a portable listener and TCP socket. The server should use them so it builds and behaves the same wherever those abstractions run. Behaviour must not change: it still accepts clients, optionally asks for the COM-port option, chatters every few milliseconds, answers the baud-rate request once per client, and counts connections and answers.

Today the serving loop builds a pollfd on listener_.Fd(), waits kChatEveryMs, and calls ::accept. Welcome checks for a negative descriptor and stores a Client holding the raw fd. Each pass reads with MSG_DONTWAIT until nothing is left, feeding the codec with current_ pointing at the client. It then sends the chatter with MSG_NOSIGNAL | MSG_DONTWAIT. The destructor closes every fd by hand after joining the thread. All of this needs poll.h and the socket calls. The sibling server in the other test helper is being moved to CTcpSocket and LoopbackListener::Accept, so this one should follow.

I give Client a CTcpSocket in place of the int. A socket object that owns its handle is probably not copyable, and I don't want to rely on it moving cleanly inside a growing vector. So clients_ becomes a vector of unique_ptr<Client>. That also keeps current_ pointing at a stable object whatever the vector does. Each pass allocates a fresh Client and hands its socket to listener_.Accept with kChatEveryMs as the wait. Only on success does it move into Welcome, so the old fd < 0 check goes away. Welcome sends the kDo/kOptionComPort request through the socket before storing the client, and still counts the connection. The baud-rate answer goes out through current_->socket. The destructor only stops and joins, because each socket closes itself when clients_ is destroyed.

Edge cases need a look in CTcpSocket. The read loop relies on Receive returning at once when nothing is waiting, as MSG_DONTWAIT did. If Receive blocks, the loop stalls on the first quiet client and the chatter stops. Send must also not raise SIGPIPE when a client hangs up; the old code passed MSG_NOSIGNAL for that. If Send blocks on a full buffer, a client that never reads could hold the thread. I should confirm both before relying on them. Allocating a Client on every loop pass that accepts nothing is wasteful but cheap at a 10 ms rhythm.

The poll.h include goes. The other test server changes the same way, and both helpers stop carrying their own POSIX headers. Tests that use ChatteringServer should keep their expectations. A client that connects gets the option request when goes_ is not Nowhere, keeps receiving noise, and gets exactly one 115200 baud reply. connections_ and answers_ should read the same as before. A hang-up by the client should not kill the test process.